When the tables screen redraws its filter bar or table board, the old widget stays in its layout slot and visible until deferred deletion runs. The stale and new bars can briefly appear together or glitch. Replaced or dropped widgets should vanish at once.

Right now `_update` calls `deleteLater()` on the old `_filterBar` or `_board` and immediately adds the replacement to `_filterSlot` or `_boardSlot`. Until the event loop gets to the deferred delete, the old widget is still a managed item in that layout and still shown. So the layout can place both the old and new widget at once, or draw the stale one over the new one. The same thing happens on the branch where the board is dropped and `_board` is set to nullptr.

I keep `deleteLater` rather than deleting right away. The filter bar may own the drop-down whose selection triggered this `_update`, and deleting it synchronously inside its own signal would be unsafe. I'll note that in a comment. Before each `deleteLater`, I call `removeWidget` on the slot and `hide()`, in all three places. A test should check that after a filter-bar change, a board rebuild, and a board removal, each slot holds only the current widget.